Two parts of the script-array code each work out how many bytes one array element takes, and each does it its own way. The sort helpers and the array size-limit check should always agree on element size for every element type, so that a mismatch can never slip in.

Today `elementSize` in the sort code asks `isPrimitive(typeId)`. If that says no, it assumes a pointer-sized slot; otherwise it asks the engine's `GetSizeOfPrimitiveType`. The `mayHold` check in the array code computes the same number inline from its own `isObject` flag. The two tests are written differently, and I probably can't rule out that some type id, such as an enum or a handle, lands on different sides of them. I want one definition that both files call. It treats any id with `asTYPEID_MASK_OBJECT` bits as `sizeof(void *)` and asks the engine for everything else. It lives next to `registerScriptArray` and is declared in ScriptArray.h, which the sort file now includes.

Changing only `isPrimitive` would still leave two copies to drift apart. I still need to check whether `isPrimitive` has other callers before touching it. Tests should check that the sort and the limit check report the same size for primitives of each width, for enums, for object values and for handles.